When the grid is scrolled so the cell being edited is off screen and its in-place editor stays open, typing still changes that hidden cell. The user cannot see what they are changing. A keystroke, including text committed through an input method such as Japanese IME, should first scroll the current cell back into view before it edits anything.

Right now TInplaceEditEx::keyPressEvent reads the selection, runs the grid navigation logic, and then hands the key to QLineEdit. Nothing in that path checks whether the grid has scrolled the current cell away, so keystrokes edit a cell the user cannot see. My fix is to call grid_->ScrollCurrentIntoView() early in keyPressEvent, after the existing early return and before the selection is read. I skip the call for bare Shift, Control, Alt and Meta presses, because pressing a modifier alone should not jump the view. Every other key brings the cell back, navigation keys included, which is fine since they act on that cell anyway.

IME text arrives through inputMethodEvent, not keyPressEvent, so I override that as well. I scroll only when the commit string or the preedit string is non-empty, so that empty attribute-only events leave the view where it is. I also check grid_ for null there. A test should scroll the current cell out of view with the editor open, send a printable key, and check that the cell is visible again. It should also check that a bare Shift press does not scroll.